When a reference movie's media files are missing, only the self-contained copy notices and fails clearly. Exports and other readers that follow references open such a movie silently and work from empty tracks. Every reader that follows references should fail with a clear "media cannot be found" message that names the missing files.

Today writeSelfContainedCopy opens the source with MediaInput(input, true) and then collects the library messages with takeLibraryMessages. If they mention "alias", it throws a ToolFailure saying the referenced media cannot be found. Only this one caller does the check. Any other path that opens a reference movie with followReferences, such as the exports, gets no such protection. The mov demuxer reports each referenced file it cannot open and leaves that track empty, so those paths go on with missing media. I am moving the check into the MediaInput constructor, right after the open succeeds and before avformat_find_stream_info. It only fires when followReferences is set. It closes the context before throwing, and it matches on "error opening alias" instead of the looser "alias". The header comment should state that a referenced file that cannot be opened is a failure.

The copy function then drops its own check and the LibraryMessages include. The later per-track "cannot be found" error, raised for a track with index entries but no copied packets, stays as a backstop, but it can no longer append the messages because it no longer has them. A test should check that exporting a reference movie whose media is present reads that media, for example by checking the length of a WAV written from it.